Building the content index from scratch takes longer than it should. Every entry added during a build is first looked up in the entries table, even though the file starts empty and each entry is read once. The trigram table also keeps merging its pieces all through the build, with its normal update settings. A full build should spend its time writing the index, not maintaining it. Once the build is done, the file should hold the normal update settings and be fully merged, so later catch-ups and queries behave as before.

Today `add()` binds the key to `findEntry_` and steps it for every entry. If a row exists, it returns Unchanged or a recheck depending on the version. During a build that lookup can never match, because the file is fresh and each entry is read once at most, so it is wasted work. `prepareForBuild()` only switches off the journal and sync and raises the cache. The FTS trigram table therefore keeps its default small in-memory hash and its automerge behaviour, writing many small segments and merging them repeatedly. At the end the build calls `optimize()` after `commit()`.

I'll add a `building_` flag, set in `prepareForBuild()`, and skip the lookup while it is set. I prefer this to, say, INSERT OR IGNORE, because it keeps the Unchanged/recheck logic whole for updates. Still in `prepareForBuild()`, I'll set hashsize to 32 MiB, automerge to 0, and crisismerge to 64 through the table's special INSERTs. That gives fewer, larger pieces, with merging along the way only when 64 of them pile up. Going much past tens of megabytes probably gains nothing.

These settings are stored in the file, so they must be undone. I'll turn `optimize()` into `finishBuild()`: it restores hashsize 1048576, automerge 4 and crisismerge 16, then runs 'optimize'. The caller in `buildContentIndex` must call it before `commit()` rather than after, so the reset and the merge land in the same transaction as the rest. The header comments need updating to match. A test should check that a built index still answers the same as a plain statement and that later updates still work. I also want to check that the restored defaults really match what updates expected before.